When the system colours change or high contrast is switched on or off, the program's windows are slow to repaint. Each window should update itself fully and at once, with its frame, every child and its common controls drawn in the new colours, when Windows tells it. This should not depend on one window handling the whole program. The repaint time is something we mean to measure.

Today Window::OnMessage handles WM_SYSCOLORCHANGE and WM_SETTINGCHANGE only in a top-level (non-WS_CHILD) window. It calls OnSystemColoursChanged(colours), which reads the palette again and, when the palette or the system colours changed, repaints every window of the thread. On a colour change it then sends WM_SYSCOLORCHANGE to every descendant through EnumChildWindows. Windows already sends these messages to every top-level window of the program, so each one repeats the work for the whole thread. Every child, even a plain control or one of our own windows that reads colours as it paints, gets the message forwarded.

I mean to pass hwnd_ to OnSystemColoursChanged so each top-level window handles only itself. The theme code then takes care of telling the common controls, which it picks out by class name. It also repaints the window whole before returning and records the palette generation it painted in, so the same palette is not painted twice. The header and theme.cpp change with this, and any other caller of the old signature needs a look. WS_CHILD windows still only pass the message to Default. The new rsbench theme run should show that every visible window, child windows included, has no update region left after both a colour change and a high-contrast switch.